When a document is saved over the very file it was opened from, the edit journal still describes the old file's bytes and the steps applied to them. After a crash it cannot rebuild the document. The journal should start again from the file as saved, with its new hash and zoom/rotation totals.

Today writePictureFile encodes the picture into a byte buffer and hands it straight to writeWholeFile. The caller learns only the Outcome, the error and the metadata note. MainWindow::documentSavedAs then tells the journal just the file name. Recovery has to check that the opened file is still the one recorded, by SHA-256, so the journal needs the hash of the bytes actually written. Reading the file back after the save would cost a second read and could race with other writers. The encoded buffer is exactly what went to disk, so I hash it right after writeWholeFile returns Done and hand the result out through a new optional sha256 pointer. If the write did not complete, the pointer stays untouched.

The pointer defaults to nullptr in the header, so other callers keep compiling. saveDocumentTo passes &sha256 and forwards it, along with koefp and koefg, to journal->saved. A test should pin that a save over the opened file records the new hash, the new file size and the totals, and that reduced is cleared.